The simulator can pull the adapter out only when a caller does it by hand. A user running the simulator tool cannot make that happen on its own partway through a run. Users need an `unplug=MS` fault that pulls the adapter out that many milliseconds after the line opens. This lets them test how the link and the poll recover from losing the USB adapter.

Today SimulatedLine can be unplugged only through setUnplugged, which something has to call at the right moment. The tool's fault list already has line-wide faults such as echo, so a timed unplug belongs there as well. The line holds its own clock and reads it in now(), which write and probably the other operations go through. That makes now() the natural place to check a deadline. I keep an optional delay in unplugAfterUs_ and record openedAtUs_ in open(). Once the time reaches opened-at plus the delay, I reset the optional and call setUnplugged(true). Because the optional is reset, the unplug fires only once, and a later reopen does not pull the adapter out again.

write has to call now() before it checks open_. Otherwise a write on a line whose deadline has just passed would still reach the bus. Setup needs an unplugAfterUs field and a helper that builds the line with that field applied. Callers that construct SimulatedLine directly probably need a look. A test should pin down three things: the line still works before the deadline, it is lost at the deadline, and it can be reopened after the adapter is put back.